Reading and writing n-gram entry weights costs too much. These weights are read in every scoring loop, and on little-endian machines each one is rebuilt byte by byte as an integer before it becomes a float. Scoring should get faster on those hosts. The stored format must stay the same, and big-endian hosts must still work.

Right now LoadF32 calls LoadU32 to get the little-endian bits and then memcpy's that DWORD into a float. StoreF32 does the same in reverse through StoreU32. The result is correct everywhere, but every weight in every scoring loop goes through the integer assembly. When the host is already little-endian, the stored bytes are exactly the float's in-memory bytes. So a straight four-byte memcpy between the buffer and the float gives the same value with less work. I will branch on kHostLittleEndian, which is presumably a compile-time constant, so the unused path should fold away.

I am not changing LoadU32 itself, because other callers probably rely on it as it is. I am also leaving the F64 helpers alone for now. Using memcpy keeps unaligned pointers and aliasing well defined. The big-endian path keeps the existing code unchanged. A test should round-trip floats, including negative zero, infinity, NaN bits and denormals, through StoreF32 and LoadF32 at unaligned offsets. It should also check that the stored bytes match the little-endian layout byte for byte.